The 128-bit SIMD path for textured depth spans spends too much time turning each lane's texture coordinates into a texel index. The saturating float-to-int conversions it uses on the y and x coordinates lower to several instructions each, and this runs in the innermost per-pixel loop of the polygon filler. I want that index computed more cheaply. The output must stay identical to the literal scalar loop for every texture it accepts, including lanes outside the texture and keyed texels. Any texture the fast path cannot handle exactly must still go to the literal loop.

Right now `texturedSpanSimd128` falls back to `depthSpanLiteral` only when n is under 4, a side is below 1, or a side exceeds 2^24. For every other texture it builds the index as `trunc_sat(fy) * stride + trunc_sat(fx)` in integer lanes, with `stride` an integer splat of the width. It then masks the index with `inside`, so lanes outside read texel 0. The two saturating conversions are the costly part. The range test already runs on the float lanes, comparing fx against width and fy against height, so I can keep the whole index computation in floats and pull out the integer at the end.

My plan is to splat the width as a float, compute `fy * stride + fx`, add 2^23, and then integer-subtract the bit pattern of 2^23. For a whole number below 2^23, adding 2^23 leaves the value in the low 23 mantissa bits. Subtracting the pattern of 8388608.0f as i32 leaves exactly that value, and it costs one add and one integer subtract. I considered keeping the side limits and adding a bounds clamp instead, but the trick needs the whole sum below 2^23. The product and sum must also be exact in float. So the fallback condition becomes `width * height >= 2^23`, computed in int64 so the product cannot overflow. Narrow but long textures, for example one row of 2^23 texels, now take the literal loop where they used to go vectorized. That seems acceptable.

The trick rounds to nearest instead of truncating, so it is only correct if fx and fy are already whole numbers by this point. The code just above has to be checked to confirm they are floored before the range test. If they are not, a fraction of .5 or more would pick the next texel. Lanes that fail `inside`, including NaN, negative or huge values, produce a meaningless pattern, but the existing `and` with `inside` still zeroes them to texel 0, so that part holds.

Tests should compare the SIMD output against `depthSpanLiteral` for textures whose texel count sits just below 2^23 and exactly at it. They should cover the far corner texel at index w*h-1, very wide single-row textures, spans that run off every edge, NaN coordinates, and keyed colours.